The WMF and EMF decoders each carry their own identical copy of "this format is vector" and of "decode with no size given renders at the size the header reports". Any fix to that shared rule has to be made twice, and the two copies can drift apart without anyone noticing. Metafile decoding should have a single definition of that shared rule, so both formats keep behaving the same way. Nothing visible to users should change, and any future metafile format should get the same behaviour without copying it.

Right now WmfDecoder and EmfDecoder both derive directly from RasterDecoder. Each overrides IsVector to return true. Each also has the same Decode body: it fills a RasterInfo through ReadInfo, then calls DecodeAt with info.size, or returns an empty Image if ReadInfo fails. The only real per-format differences are GetName, Accepts, ReadInfo and DecodeAt. WMF's ReadInfo falls back to 96×96 when it has no better size, and EMF's clears info.dots in one branch.

I plan to add a small intermediate class between RasterDecoder and the two decoders. It owns IsVector and the default Decode, and each format keeps its own overrides. I prefer this to a free helper function because both methods are virtual overrides, and a helper would still leave a Decode override in every class. A base class also gives later metafile formats the behaviour for free. The new Decode calls ReadInfo and DecodeAt through virtual dispatch, so each subclass's version still runs. The empty-Image result on a ReadInfo failure stays as it is.

Nothing outside this file should need to change, as long as callers only reach these decoders through RasterDecoder. I should still check whether anything names the concrete types directly. Tests should confirm three things for both WMF and EMF: IsVector is still true, Decode with no size yields an image at the header-reported size (96×96 for a WMF that falls back to that), and malformed input still yields an empty Image.